When a looped tone is playing and the user changes its frequency or plays again, the sound breaks. The old tone stops, there is a gap or a fade while the new image is built, and the new tone restarts at phase zero. A bench signal generator changes frequency without a jump in phase. The tone generator should behave the same way, so that the change is heard as one continuous signal.

The sound output interface offers only Play and Stop. The generator calls Stop before it releases the old image, and again in StartPlayback. The output therefore has to silence the loop before the next image exists. Each image also begins at phase zero, so the output could not line the new tone up with the old one even if it wanted to. Two things are missing: a way to say "this stop is the first half of a change, a Play follows shortly", and a description of what a looped image repeats. I add StopForChange, with the promise that nothing reads the caller's image after it returns. The output may keep the sound going from its own copy and fade out by itself if no Play follows. I also add PlayTone with a ToneShape that gives frames per cycle, set to 0 for noise, mixes or envelopes. StopAndDrain is for callers that need to wait until the fade has been heard.

All three new methods get default bodies that fall back to Play or Stop. That keeps existing outputs and test fakes compiling and working, and only the Pulse output overrides them. The alternative is to make every output infer the phase from the samples. That is fragile, and the builder already knows the frequency. The generator must use the change path only when a looped sound is playing. When no image can be built it must still stop for real. Tests should check that an image may be freed as soon as StopForChange returns, and that many mixed calls survive a server restart.